A new shop opens the product dialog and finds the category and unit drop-downs empty, with nothing saying why or where to fill them. Units start out empty because the program ships none. The dialog should show a short note beside each empty list that names the window where it is filled: 商品品种管理 for categories, 数据字典管理 for units. The notes should stay hidden when the lists have entries. A few common units should come with a new database. The product list should also keep its first four columns in place while the rest scroll sideways.

Today the product dialog fills cbb1 with every category except the root and cbb2 with the 计量单位 entries from UnitOfMeasurement. In the TypingRules test cbb2 holds only 2 entries, probably the two units the fixture adds, because nothing ships with the database. So on a fresh install the unit list is empty, and the category list is empty until someone finds 商品品种管理. A first-time user has no hint which window to open, and the dialog's required choices become dead ends.

I'll add one note per list to the dialog, shown only when its list is empty, and put the name of the window that fills it in the text. I'll seed the dictionary with the five common units the data dictionary tests now expect: 个, 件, 盒, 袋, 千克. That makes the units note rare in practice, though it can still appear. "Empty" has to match how each list is filled. For categories the root row always remains, so the check is whether any category with a nonzero ParentID exists, not whether the table is empty. For units the check is limited to MTypes='计量单位', because other dictionary categories keep their rows. Using the combo's own count after it is filled keeps the note consistent with what the user actually sees.

The test should open the dialog twice. On the fixture data both notes must be hidden. After deleting the 计量单位 units and every non-root category, both notes must be visible, and their texts must contain 数据字典管理 and 商品品种管理. The dialog has to be shown before the checks, since isVisible is false for an unshown widget. The TypingRules expectation for cbb2 rises to 7: the five shipped units plus the two added. I'll also pin frozenColumns() at 4 on the product grid.

The same treatment of empty lists is happening in the shift window and in the stock line's supplier list. I should use the same wording so the notes read alike across the program. The data dictionary tests also need updating, because they assumed an empty unit list.